Actions that change or remove money already taken for a stay leave no trace anywhere. These include cancelling a paid exit, switching a stay's payment type, deleting a whole day's stays and, probably, an exit written with an override. Afterwards nobody can tell who changed what, from which state, or why. We want each of these actions recorded in the journal when it happens. The record should name the stay or the day and give the state before and after. It should carry any amount involved and, where money is given back, the reason the operator typed.

Today `annullaUscita` checks for an impediment, rewrites the Auto row on the condition that the period is still open, and deletes the stay's further payments. Then it commits. `cambiaTipoPagamento` updates Tipo_Pagamento without condition and commits. `scriviUscita` writes the exit and may free the cone. None of them writes anything to the journal. Once a paid exit is undone, the money it showed is gone from the takings and nothing says it was ever there. That is why I want journal entries here.

I write each entry inside the same transaction as the change, through `registro_sql::annota`. That way the entry exists exactly when the change commits. If the period closes meanwhile and `cambiate` isn't 1, we return before annotating, so no entry is left for a change that never happened. In `annullaUscita` I read the stay with `soggiorno` after the impediment check and before the update, because the entry has to describe the paid state that is being erased. The text comes from the shared `soggiorni_sql::nelRegistro` and `statoNelRegistro`, so every entry names a stay the same way. The "after" state is simply "non pagata, in garage". The amount is `costoTotale()` if the stay was paid, so further payments count too. The operator's reason is passed in as `motivo`. `cambiaTipoPagamento` gets the same before-read. It also returns early when the stay is missing or the type is unchanged, so no empty entries pile up. It records old type, new type and, if the stay is paid, `costo`. For `scriviUscita` I don't want the journal logic to depend on which exit path is taken, so the caller passes an optional annotation. It is written only after the exit row really changed.

Callers have to change. `GestoreUscita::annulla` asks for a reason through `chiediMotivo`, but only when the stay is paid. A blank answer is asked again, and cancelling the prompt abandons the whole action before anything is written. An unpaid cancellation passes an empty reason. Deleting a paid stay gets the same treatment elsewhere, while `cancellaGiorno` notes the day's deletion in the journal without asking for a reason. The closing summary gains a count and a total of voids. Every caller of `scriviUscita` needs a look for the new parameter.

A test should pin down three things. A blank reason followed by "Annulla" leaves the stay paid and the journal empty. A real reason then produces exactly one "Uscita annullata" entry. That entry carries the reason and has a before-state starting with "pagata ". After it, the stay reads unpaid and not out.